When a skinned-mesh model fails to load, every object in the world that names it prints the same loading error again. A world with many such objects floods the console and log. The fault should be reported once when the model first fails, and the repeats should stay quiet.

Today `ESkinMesh::Create` calls `g_SkinMeshMgr.LoadBaseSkinMesh`, and on failure it always prints "ERROR in ESkinMesh::Create(): skin mesh=%s loading error!". The manager now keeps a record of models that failed in this world. It refuses them at once, and the caller asks it through `FailedBefore`. So I read that answer before the load attempt, because the failed load itself is what adds the path to the record. Asking afterwards would silence even the first report. When the model has failed before, the error is left unsaid. The failure is still returned as false, so callers behave exactly as they do now.

`LoadBaseSkinMesh` probably prints its own cause when a model first fails, and that still needs a look. `EEngine::AddObject` has its own console lines, already silenced the same way. A test should show that two objects naming one broken model produce this error line once. It should also show the line returns after `ForgetFailedModels` runs when a world starts.